The RPC server's shutdown operation cannot actually stop the program: the operations class has no way to reach the process's stop logic. A client asking the server to shut down should make the hosting program stop cleanly, so remote shutdown really works.

Right now CTovRpcOperations is default-constructed and derives from CTovRpcCheckedDefaults, overriding the RPC entry points. It holds no state tying it to the program that hosts it, so whatever implements the shutdown operation has nothing to call to stop the process. Reaching for a global or a static stop flag would couple the operations class to one particular main loop. Passing the stop action in as a std::function<void()> keeps the class unaware of how the program stops, and it lets a test inject a lambda that only records the call.

I'll add an explicit constructor that takes that callable, moves it into a private m_Shutdown member, and pull in <functional> and <utility>. Every place that builds this class, probably the server's startup code and any tests, will need to supply the callback. The shutdown handler in the implementation file still needs to invoke m_Shutdown. It should also guard against an empty function. A test should pin down that calling the shutdown RPC triggers the injected callback exactly once.